The voice parameter descriptor table is defined inside the plugin's audio processor, so engine-side code and tests can only name it through that processor class. The table and the related engine-facing types should stand on their own, apart from the plugin layer, so that they no longer depend on it.

Today `PARV_TYPE` is a struct nested in `VemoraAudioProcessor`. Its size comes from the processor's `numDescriptorSlots`. Every function that fills or reads the table spells it `VemoraAudioProcessor::PARV_TYPE`. That includes `writeEmpty`, `writeSequencer` and `writeSpecial` in the filler, and `table()` and `voiceTableChecksum` in this test. That ties the descriptor data to the plugin header, and the filler's own header sits in the plugin directory as well. I am moving the struct into its own engine header and having the processor take its slot count from it, so the two cannot drift apart. The processor also gets an abstract access interface in place of `Cable_Listener` as a base, so the editor can reach the engine and the descriptors without the concrete class.

In this test the only change needed is to refer to `PARV_TYPE` directly. `processor->PARV` still yields the same object. The checksum over descriptors 0–230 must come out identical. That is the real guard here: relocating the type must not change any name or number in the table. Other users of the nested name still need a look.